Writing an image file to a recorder works only one drive at a time. Anyone who needs several identical discs has to run the same burn again and again, and each run reads the file and waits for its drive alone. I want one burn of an image file to go to several recorders at once. Each copy should report its own progress and end with its own outcome, so that one drive refusing the write does not stop the others. A cancel should stop the whole burn. Progress is reported by copy, and the result says which copies failed.

Today `TImageFileWriter::Run` does the whole job for one drive in one pass. It clears stale messages, refuses to write the image into itself, inspects the image and prepares the medium, which can mean a format. Then `WriteAndPoll` builds the disc and write options. It gives the last chance to cancel at `waValidatingMedia`, calls `burn_disc_write`, and blocks in `PollWrite` until the drive goes idle. `Finish` then keeps the write in the image file or raises what went wrong. `WriteImageFile` only ever builds one writer and calls `Run`. Because the poll sits inside the writer, there is no way to run several writers side by side.

The poll code now has `PollWrites`, which walks a list of drives in one loop. It reports each drive's progress with its index, sends `burn_drive_cancel` to each drive once a cancel is wanted and the drive is no longer spawning, and returns when every drive is idle. `PollWrite` becomes a one-drive call to it. So my job here is to open up the writer so that the poll can happen outside it.

I split `Run` into three public steps. `Start` covers everything up to and including `burn_disc_write`, and returns whether the write began. `Progress` hands out the callback that folds the sector into `FDone` and passes it to `Deliver`. `Finish(cancelled, escaped)` merges the outcome of an outside poll into `FCancelled` and `FEscaped`, without overwriting an escape the writer already has, and then runs the existing `Finish`. `Drive()` moves into the public part. `Run` becomes `Start`, then `PollWrite` if it started, then `Finish`, so the single-drive path keeps its behaviour. `WriteAndPoll` becomes `StartWrite` and returns true once `burn_disc_write` is called. A cancel at the validating step still raises, as before.

I could instead run one `Run` per drive on its own thread. But the writers and libburn's status polling already fit a single loop, and `PollWrites` is built for exactly that. One loop also gives one cancel decision for every drive, which is what a user cancelling "the burn" expects.

The new `WriteImageFileCopies` builds one writer per `TCopyTarget`. Each writer gets its own drive, its hold and a sink that tags its progress with the copy index. Each reads the file through its own source, and I expect the page cache to spare the disk. Each `Start` sits in a try block. A copy that raises keeps its exception in `outcomes` and is left out of the poll, and the others go on. Only started copies go into `drives` and `each`, so the index `k` in the poll callback counts started copies, not all copies. Getting that mapping wrong would send progress to the wrong writer. After the poll, every started writer gets `Finish` with the shared `cancelled` and `escaped`, each inside its own try block. A progress callback that threw is raised again at the end, after every drive has stopped. Otherwise the vector of outcomes comes back, one per copy. Elsewhere, the header needs to declare the function, `TCopyTarget` and `TCopySink`, probably in `fanout.h`. The backend routes its override through `OnTargets` with session `CopyTarget()`, and that override still needs a look.

A test should cover several things. With two targets where one fails in `Start`, that copy's outcome holds the error and the other finishes cleanly. Progress reaches the caller with the right copy index even after an earlier copy dropped out. A cancel returned by one sink cancels every started copy. An exception thrown from a sink surfaces from `WriteImageFileCopies` only after all drives go idle. Finally, `WriteImageFile` on one drive behaves as it did before.